Extract and Test decode every entry one after the other on the calling thread, so large archives with many files use a single core however many the machine has. Both should be able to decode entries on several threads. The number should be settable through a new `TExtractOptions::Threads`, with a sensible automatic default. Callbacks, progress, entry results, errors and the files written must stay exactly as they are now: on the calling thread, in archive order. A cancel must still end the operation promptly and leave no stray files. Archives opened from memory may stay single-threaded.

Today `TImpl::Walk` sets up a `TPelkan`, attaches the `TWalk` handlers and lets the component walk the archive. For each selected file, the component's `ExpandEntry` calls `DoExpand` on the calling thread, either into a temporary output or, when verifying without files, into a null sink. The handlers build targets, ask about existing files and report outcomes and progress in archive order. All of that is single-threaded by construction, and decoding is the expensive part.

I don't want to take the walk apart. Target paths, overwrite questions, times and modes, and the order of every callback all live in the component's walk, and users depend on that order. So I'll keep the walk as the one place that decides and reports. Worker threads will only decode ahead of it. Each worker decodes through `Decode(Index, Dest, Read)`, which gives it its own reader. For Extract the output goes to a private temporary file created with `CreateTempFile` in the base directory, so a later rename stays on the same filesystem. For Test it goes to a `TNullStream`. The component then needs a hook, an `OnDecodedElsewhere` event. Before it would call `DoExpand`, it asks whether the data is already decoded and moved into its temporary output's place. If so, it reopens that file read-write so the times and modes are still set through the handle. If not, it decodes as before. The walk's side of that is `Take`. It waits for the slot, passes the slot's percent on to `FMeter`, rethrows a worker's failure on the calling thread as that entry's failure, and renames the file over the output. It returns false when the slot was left or the rename fails, and then the walk simply decodes the entry itself.

Workers only take entries the walk would actually decode. `FilesToDecode` keeps selected plain files that have a supported method, a password when encrypted, and a stored name that `UnsafeStoredName` does not flag. Anything refused earlier is left to the walk, which reports it as today. Workers stay at most `2 * Workers` slots ahead of the walk's position, so only a few finished files wait on disk. `CheckFile` calls `Reach` for each entry the walk comes to. That moves the walk's position forward and deletes files for slots it has passed, such as entries skipped by an existing-file answer. A worker finishing a slot the walk has already passed deletes its own file.

Cancellation goes through `FEnd`. A `stop_callback` on the operation's token requests a stop on it, and the workers' `TReadOptions` carry its token. `Take` waits on the operation's own token and raises `EPelkanOperationAborted`. The destructor requests a stop, joins the `jthread`s and removes every leftover temporary file, so nothing survives whether the operation returns or raises.

`WorkersFor` picks the count. `Threads == 1` or fewer than two files means none. An explicit count above one is capped at the number of files. Zero means one per core, but only with at least two cores and at least `ParallelThreshold` (1 MiB) of original size in total. An archive opened from memory is a single stream the workers can't share, so it always gets zero. The header comment on threads and the new option's documentation need updating to match.

Tests should pin down that Threads 1, 2 and 0 give identical results, files and error messages for Extract and Test. They should also check the callback order, including `OnEntry`, and that a CRC failure mid-archive is reported in its place both with and without KeepGoing. Entries skipped by the filter or the existing-file answer must leave no temporary files, and a stop requested mid-run must raise the cancel and leave the target directory clean. An archive opened from memory must still work.